Test fixtures across the host test suite each hand-write the same sequence for adding a named record to a symbol table: open the table for write, name the record, add it, then close both. This duplication is noisy and inconsistent in how it checks errors. Tests should instead add a named record through one shared step.

The addStyle helper in this fixture currently calls getTextStyleTable for write, sets the name on a new AcDbTextStyleTableRecord, adds it, and closes the record and the table. That is the same open/setName/add/close dance repeated for layers, linetypes and text styles in many other test files. Some of those copies use getSymbolTable, some getTextStyleTable or getLayerTable. Some assert on add, some only EXPECT, and most skip checking setName. I want one templated helper in the test support code, testsupport::addRecord<Table>(db, record, name). It names the record, adds it, closes both objects and returns the new id. The per-test code then keeps only the record-specific setters: text size, x scale and flag bits.

The remaining ASSERT_EQs on the setters stay as they are. The helper has to fail the test itself when opening or adding fails. I also need to check that it closes the record even on failure paths. The helper should work with any AcDbDatabase*, including a local source database, and not only db(). Existing tests that look up these styles by name should keep passing unchanged.